Our test suites each carry their own helpers for checking which menu items and toolbar buttons are enabled, and for opening a file through the Ouvrir menu. The command-state test has a States map and a stateOf lookup. The main-window test has hard-coded lists of document items and buttons. The shared test app should offer both once, so every suite states expected enabled sets the same compact way and reports exactly what is off.

Right now the shared TestApp struct gives me item, enabled, trigger, path and write, but nothing for checking enabled states or opening a file. The command-state test keeps its own openFile, which writes "p.iso", expects it in the fake common dialog and triggers Mnu_Ouvrir. It also builds a QMap of key to bool and resolves "#n" keys through main->button. The main-window test instead loops over kDocumentItems and kDocumentButtons. Each suite does this its own way, and a failure only names one item at a time. I want openFile on TestApp, defaulting to "p.iso" but taking a name. I also want a spec-string checker.

A flat string like "Mnu_Enregistrer -Mnu_Fusionner #3 -#8" reads better in a data table than a map literal. It also suits QString test columns. Returning the mismatched tokens joined by spaces lets a test compare against an empty string and see every wrong token at once. A leading "-" means "expected disabled", and a "#" prefix picks a toolbar button by index. An unknown button or item should count as a mismatch, not a crash, so the null check for the action goes first. The tests should then check start-up, new and open against these specs, including the disabled buttons with no document open.